If the period-schedule file exists but every read of it fails, the program goes on with a near-empty list, and a later save can overwrite the real file with it. Months already refuse to save after a failed read. Period schedules need the same protection, telling the user why nothing is saved. Callers also need to know why a save did not write.

Today ReadPeriods calls LoadLines and only uses its result to decide whether to rotate backups. If the load fails, the list falls through, gets a header pushed if empty, and loadCount is set from whatever is there. SavePeriods then sees nothing wrong. The shrink guard will not catch it, since loadCount was set from the tiny list itself, so no Yes answer is needed to wipe the file. SavePeriods also returns a bare bool, so "network turn not taken", "user said No" and "write failed" all look the same. SaveMonth already refuses to write when slot.unread is set, so I'll mirror that with an unread flag on PeriodList. ReadPeriods clears it, sets it from the LoadLines result, and returns a new Unread result. SavePeriods informs the user and returns Failed before it takes the network write turn.

I'll share the month's SaveOutcome type by including save_guard.h rather than inventing a period-only result. Callers that treat the bool as "written" need a look. Tests should pin that an unread list never touches the file, even when it has shrunk, and that a refusal, a skipped network turn and a failed write each return their own outcome.